When a page's pictures are looked up in any letter case, every reference lists its folder on disk again. Large pages, exports and uploads with many files in the same folders become slow. Each folder should be read once per collect or export or upload. Results must stay the same.

Today ExistingPathAnyCase resolves a path by recursing into the parent folder. For each level, it first tries the exact join and then runs a fresh QDir::entryList with a case-insensitive compare. It keeps nothing between calls, so a page or upload with hundreds of references re-lists the same folders again and again. Callers like ReferencesAsOnDisk, the upload's ResolveFile and the export sink need a cache object they can hold for one operation. The free function can stay as a one-shot wrapper around a fresh cache. The resource collect in this header gets its own cache through folders(), so its picture look-ups share listings for the whole page.

The cache stores resolved folder paths and a case-folded name map per folder. The first entry in name order wins when two names fold the same, as with Twin.gif and TWIN.GIF. The exists check is skipped when the exact join equals the input, which avoids a stat. The export must not cache the editor's folders, because it writes files into them. Tests need nested folders, accented names, a shared cache giving the same answers as single look-ups, and a file added after a listing still being found on the next look-up.